A key press today can act on two screens at once. Escape, Enter or a click that closes a menu or starts play is still held when the next screen or play begins, so it counts there as well: held Escape quits or saves, and a held walking key walks. A quick tap that starts and ends between two menu readings is missed altogether. One press should act on exactly one screen, and taps should register on menus.

Right now keyDown reads only the current Allegro keyboard snapshot, and keyPressed compares that snapshot with the previous one. A key held across a screen change is therefore still down in play. A press and release that both happen between two snapshots leaves no trace. Game::runScreen tries to swallow the opening press by calling readMenuCommand(false) once, but that only moves the previous snapshot forward. It does nothing about a key that stays held into the next screen. My plan has two parts. First, a per-key mask of keys that were held at a transition, which a new spendHeldKeys sets. keyDown ignores a masked key until readKeyboard sees it released. Second, an Allegro event queue on the keyboard source, so that notePress records KEY_DOWN events seen between readings, and keyPressed treats those as presses.

Play must go on polling state once per frame, so readCommand clears the noted presses and never acts on them. rememberKeyboard clears them too, because a reading has taken them. spendHeldKeys also calls rememberKeyboard, so a press made before a screen opens is dropped. It returns early if no snapshots exist yet. The event queue needs creating in init and destroying in the destructor, and keycodes outside 1 to ALLEGRO_KEY_MAX-1 are ignored. Next, the game has to call spendHeldKeys when play starts, on pause and resume, and on screen open and close. Tests should check three things: a tap is taken once by menus and never by play; a held Escape or W does nothing until released and pressed again; and a press noted before spendHeldKeys is lost.